Several menu tests find the popup menu to drive by looking up the first visible window of the system menu class anywhere on the desktop. A menu from another process or thread can be picked up instead, which makes tests flaky. They should only act on menus that the test itself opened.

Each of these timer callbacks (ChooseLastItem here, DriveMenu and MenuDismisser::Dismiss elsewhere) calls FindWindowW(L"#32768", nullptr) and checks IsWindowVisible. That query covers the whole desktop. So a tray menu or context menu open in some other application can be found first, and the test then posts VK_UP or VK_ESCAPE, or sends MN_GETHMENU, to the wrong window. I'll put a single FindOwnMenuWindow helper in a shared test support header and have every caller use it. It probably enumerates the current thread's windows, keeps only visible ones of the menu class, and returns null otherwise. That way callers just check for null, and the visibility rule lives in one place instead of being repeated in each test.

A related problem: if a test fails while its menu is still tracking, the watchdog's WM_CLOSE is never handled. So the watchdog should call EndMenu before it posts the close. A test should show that a menu owned by another thread is ignored.